The interaction layer can show only message boxes, open addresses and files, beep, and run modal windows. Programs also need open-file and select-folder dialogs, pop-up menus, and the page-setup and print dialogs. Message boxes need an icon (note, caution, stop, question). Their smaller explanation text should appear exactly as typed, never read as markup. Every one of these should wait on the person through the same seam as message boxes, so tests can script the answers and record what was asked without blocking. A cancelled or dismissed dialog should mean nothing was chosen.

Right now the Qt responder does little. It builds a QMessageBox and sets plain text for the main message. It escapes the explanation to HTML, with newlines turned into "<br>", because the informative label guesses its format. It gives each non-cancel button AcceptRole and the cancel button RejectRole. It also opens URLs, launches files, beeps, and spins an event loop for modal windows. That is the whole seam. A program that wants a file chooser, a context menu or a print dialog has to call Qt directly, and a test cannot answer it.

I'll extend the Responder interface with ChooseFile, PopUp, PageSetup and Print, and give MessageRequest an icon. A small switch maps the icon onto QMessageBox's icons, with None falling through to NoIcon. For the text I'd rather stop escaping. I'll set the texts first, then force PlainText on the box and on every QLabel it holds, which now includes the informative label. The explanation then shows literally, ampersands and angle brackets included, with no hand-made markup. Button roles change too: the first button accepts, the cancel button rejects, and the others become ActionRole instead of sharing AcceptRole. The default button stays the first one and Escape stays on the cancel button.

All the new dialogs are built without a parent widget. A window can close and be released from its own timer while a dialog is up, and a parented dialog would be destroyed along with it. The file dialog switches between Directory mode with ShowDirsOnly for folders and ExistingFile mode with a name filter for files. The filter comes from the FileType's comma-separated extensions: each one is trimmed and stripped of a leading dot. A nil type gives "(*)". A type whose extensions are all empty falls back to "*". The action caption and prompt are applied only when they are non-empty. A cancelled dialog, or one with no selection, returns nil; otherwise the result is a FolderItem for the first selected path.

For pop-ups I'll mirror the MenuItem tree into a QMenu. Separators stay separators. Items with children become submenus, recursively, carrying their enabled state. Leaf items become actions recorded in a map, so the QAction that exec returns leads back to its MenuItem, and a dismissal (a null action) finds nothing and returns nil. The position is either QCursor::pos or the given point. MenuItem itself gets PopUp() and PopUp(x, y), which pass the item through shared_from_this into the request. Page setup and print run against a QPrinter through ApplyLayout, LayoutOf and DestinationOf in the printing module. I still need to look at how those convert. The layout is written back only on acceptance, which matches the documented rule that a cancel leaves it alone.

The interface gains pure virtuals, so every Responder subclass must implement them. The scripted responder gets recorded request lists and answer queues for each dialog, and an empty queue means cancelled. The FolderItem test defines its own ad hoc Recorder, which would stop compiling. It should use the shared scripted responder and check its launched list instead.

Tests should pin down a few things. Each scripted dialog records its request and consumes answers in order. With no answers left, ChooseFile and PopUp return nil. A pop-up answer finds the item by text at any depth. PageSetup leaves the layout untouched when cancelled. The Qt side mostly needs a manual look, especially that an explanation containing markup characters shows verbatim.